When a large TIN is released, the edge table shrinks over and over as edges go, paying a rehash each time the count falls below 1/8 of the table. When the next TIN of that size is then built, for example a project opened after closing one, it has to grow the table all over again. Releasing a whole TIN should leave the table at its size. A table left mostly empty afterwards should still shrink back again.

Today `EdgeFactory::remove` does a backward shift and then halves the table whenever it is above MIN_CAPACITY and `m_size * 8 < m_table.size()`. Dropping a few hundred thousand edges in a row therefore rehashes at every halving of the count, all the way down. The next TIN of similar size then regrows through every doubling and touches fresh pages. I want a counted hold that suspends the shrink check. Removals under a hold still do the backward shift, so lookups of surviving edges keep working; only the halving is skipped. A plain boolean would break if holders overlap, so holds nest as a counter. A release with no hold outstanding should do nothing instead of underflowing. I could shrink once at the end of a release, but I'd rather not add a rehash there. The next removal outside any hold already halves a mostly empty table, and that is good enough.

The place to hold is the TIN's `releaseTriangles`. It needs a non-const factory there, plus a scope guard so the hold is dropped even if clearing throws. I'll expose `capacity()` so a test can pin down these cases: after a big grid TIN is reset while a few of its edges are kept alive, the capacity is unchanged and those edges are still found; a second TIN of that size needs no growth; clearing the kept edges outside a hold shrinks the table; and nested holds keep the size until the last release, with a stray release changing nothing.